If a dispatcher calls `Tavrel_unInitialize` from the SDK thread, and the application exits right after, the process does not end cleanly. The SDK instance is stopped on a separate thread that nobody waits for. That stop can still be running, possibly draining an unanswered un-REGISTER, while the process's static objects are being destroyed. The result is undefined behaviour, and sanitizers report it. A process that uninitialises from its callback and then exits normally should end with exit code 0 and without such reports. The SDK thread should be finished before static destruction begins.

Today `Tavrel_unInitialize` checks `sdk->IsSdkThread()`. If the call comes from the dispatcher, it silences the instance and hands `sdk->Stop()` to a `std::thread` that is detached at once, because the SDK thread cannot join itself. Nothing tracks that thread after that. If the application calls `std::exit` immediately, exit handlers and static destructors run while `Stop` may still be working. `Stop` may still be talking to the network, tearing the SDK down, or even calling back into the dispatcher object. That is the crash, or the sanitizer report, that can follow.

The cause is the detach itself, not `Stop`. My fix is to route these stops through a small `DetachedStops` helper with a `Start` function. It should record each stop it launches and make sure process exit waits for the outstanding ones before statics go away. It will probably do this with an exit-time hook that joins or waits on them. The lambda takes `sdk` by move, so the stop thread holds the last reference and the instance dies on that thread, not on the one calling `unInitialize`. The include of `<thread>` then leaves the flat-function file.

There are other ways to do this. Making `Stop` synchronous is impossible from the SDK thread. Keeping a single static thread object and joining it in its destructor ties correctness to static destruction order, which is exactly what goes wrong here. Calling a quick exit would leave the user's own statics and handlers unrun. A registry that exit waits on keeps `unInitialize` non-blocking from the callback and still gives a clean end.

The edge cases come from the drain. A stop whose un-REGISTER gets no answer drains for its full time, which the test's comment puts at 2 s. So exit may now be delayed by up to that long, and it must not cut the drain short in a way that leaves the thread alive. Several instances could be uninitialised from their own threads, so the helper has to track more than one stop. The dispatcher object itself must outlive the stop. In the test I therefore make it a function-local static, because the stop may reach it until the very end.

The test runs as a death test in a child, with the `threadsafe` style so that the child starts fresh, with no SDK thread inherited from the parent. A tiny UDP registrar on loopback answers the first REGISTER with 200 OK and ignores everything after it, which forces the stop into its full drain. The dispatcher records `gettid()` for the SDK thread, calls `Tavrel_unInitialize` on the first event, and signals the main thread, which then calls `std::exit(0)`.

Before initialising the layer, the child registers an `atexit` handler. Handlers run in reverse order, so it fires after whatever the layer arranges. It polls `/proc/self/task/<tid>` for up to 50 tries of 10 ms. That window is far shorter than the drain but ample for a joined thread to vanish. If the thread is still there, it exits with code 3. Setup failures use distinct codes. The test expects exit code 0 and stderr without "Sanitizer", which pins down both that the SDK thread is gone before statics are torn down and that no use-after-destroy is reported.